Every write helper in the store layer reports its outcome in its own way. The row editor has a status enum nested inside its class. Hardware updates return a separate result enum. Project-header and hardware-item saves return a status-plus-error struct. Wiki and currency helpers use optionals, bools or out-parameters. Callers therefore cannot treat "ok", "conflict" and "failed" the same way everywhere, and a conflict sometimes looks the same as "not found". I want one shared way to report success, conflict or failure, with an optional value and error text. The row editor's results should use the same status values as everything else.

Today `RowEditor::post`, `remove` and `refresh` return `RowEditor::Status`, an enum that lives inside the editor class. The rest of the store layer does not use it consistently. `updateHardware` returns a `WriteResult`. `updateProjectHeader` and `saveHardwareItem` return a `RowWrite` whose `status` field holds a `RowEditor::Status`. `wikiText` and `addWikiArticle` hand back `std::optional`, and `CurrencyStore::add` fills an `int*` out-parameter. A caller that wants to tell a concurrent-edit conflict apart from a plain failure has to learn a different convention for each function. The optional-returning ones cannot make that distinction at all: a deleted wiki article just comes back empty.

I am introducing one status enum, `StoreStatus`, with the same `Ok`, `Conflict` and `Failed` values the editor already uses. Alongside it comes a `StoreResult<T>` that carries the status, an optional value and the error text. The helpers move onto `StoreResult`. That is why the other tests switch to `.status()`, `.ok()`, `.valueOr(...)` and `.errorText()`, and why `wikiText(db, 3)` can now report `Conflict` for a vanished row.

For the row editor itself I keep it lighter. `post`, `remove` and `refresh` keep returning a bare status, now `StoreStatus` instead of the nested enum. The editor already keeps its message in `lastError()`, and the test relies on that together with an empty `recorder.messages`, so wrapping each call in a result object would duplicate state the editor holds anyway. `RowEditor::conflictText()` stays where it is, because other results still compare their error text against it. The nested enum probably goes away, or becomes an alias for the transition; I need to check which callers in the application still spell `RowEditor::Status` before removing it outright.

In this test file the work is mechanical. Every comparison against `RowEditor::Status::Ok` or `::Conflict` becomes `StoreStatus::Ok` or `StoreStatus::Conflict`, and nothing else about the scenarios changes. Several behaviours must survive the renaming:
- The second `post(0)` compares against what the first post wrote.
- A `post` and a `remove` after another connection's update or delete both yield `Conflict`.
- `refresh(1)` on a row deleted elsewhere yields `Conflict` and drops the row, so `rowCount()` falls to 1.
- `refresh(0)` re-reads the changed `count` of 9, after which the same edit posts `Ok`.
- A changed long-text `details` column still does not block an edit.
- Appending a log row, posting, editing a computed column and removing still all return `Ok`.

Beyond the tests, every place in the application that switches on `RowEditor::Status`, `WriteResult` or `RowWrite` has to move to the shared types. That probably includes dialogs that show the conflict text once. Any helper whose signature changes needs its call sites updated as well, such as `CurrencyStore::add` losing its out-parameter, or `moveHardware` and `deleteWikiSubtree` returning a result object instead of a bare count or optional. I also need to check that code which mixes editor statuses with helper results now compares them directly, instead of translating between enums.

The tests should pin down that the status values mean exactly what they did before. `Ok` still means the row was written, `Conflict` still covers both "changed elsewhere" and "deleted elsewhere", and the editor still shows nothing itself. The database contents asserted after each step, such as `5,6` for the counts and `7.25` for the untouched discount, confirm that the behaviour underneath the renamed enum is unchanged.